Each save has to find the highest sequence already stored for the day. That lookup gets slower with every save, because it can end up reading every key of the day. It should cost about the same no matter how many rows the day already holds and whatever statistics the table has.

Today HighestStored asks for max(일련번호) over the day's 13-character keys, from prefix+"0000" to prefix+"ZZZZ". The comment should record what goes wrong: when that max() was planned while the table had no statistics, the plan read every key of the day. So each save scans more than the one before it. Whether a planner turns max() into a single index probe depends on its statistics, and I can't rely on that.

I'll ask for the key itself, in descending order of 일련번호, with limit 1. That reads the key index backwards to the first key that passes the filter, whatever the statistics. The result should match max(). With no rows, both forms should give an empty text, and SequenceOf gets the same input. The length filter still applies. A test should pin that the sequence found is unchanged, including for an empty day, and that keys which aren't 13 characters are still ignored.